Importing a user settings file today accepts cities whose country the database does not know, and webcams whose city is unknown. Those rows get stored, but no list ever shows them, so the user can never edit or delete them. The import should refuse such a file, change nothing, and say why.

Right now import_away_from_ui_thread reads the file with read_user_settings and goes straight to store_user_settings, inside the import lambda that runs on the database connection. Its checks are those of the read and the store, such as missing values, out-of-range views, no room, and general database errors. Nothing ties a city's country or a webcam's ccode to rows that already exist. I want a separate check that runs in that lambda before storing. I also want a new failure kind, no_place, so import_failure_text can tell the user plainly that the file holds a city of no known country or a webcam of no known city, and that nothing was changed.

I'm not folding this into read_user_settings, because the check needs the database and the reader only parses a stream. A webcam counts as placed if its city is among the file's own cities, or if it is a stored server city. It does not count if it names a user city ('x'-prefixed) that the import is about to replace. Tests should cover each of these cases, confirm that a refused file leaves the user rows untouched, and make sure round-trip tests seed countries first.